Conversion errors while reading a file currently quote the whole offending text in their message. Examples are a bad integer in XML content or a bad character reference. A hostile or corrupt file can therefore produce an error message as large as the file itself. These messages should quote only a bounded start of the text, and the cut must never split a surrogate pair.

In this file, ReferenceNumber throws EConvertError with the full reference text concatenated into the message in two places: when a digit is invalid or the value exceeds 0x10FFFF, and when no digits follow the prefix. TXmlReader::ReadElementContentAsInt does the same with the trimmed element content whenever TryStrToInt fails. Element content can be millions of characters long, so the message copies all of it.

The project is getting a shared helper, QuotedStart. It returns texts of up to kMaxQuotedChars code units unchanged. Longer texts are cut to their first code units, backing off one if the cut would end on a high surrogate, and an ellipsis is appended. I use it at all three throw sites rather than writing a local truncation here. The same bounding logic already exists inline in BoundedArgs, which is being moved onto the helper, and the float, integer, ISO date and encoding-name errors elsewhere switch to it too. Short texts must still produce the exact old message. A test feeding an oversized non-numeric element should expect exactly kMaxQuotedChars characters followed by an ellipsis inside the quotes.